Each movement type letter says whether it adds to or takes from an account's debit/credit or a cash box's or bank account's income/expense. That mapping is now written out separately in several places: the server's recompute of card totals, the cash and bank "totals before a date" query, the client's running-balance columns, and the carry-over of balances into a new company. Nothing keeps these copies in step, so a new or reclassified type can give stored totals that disagree with balances shown on screen. Every one of these should use one shared definition, with totals left as they are today.

Today RecomputeTotals runs three hand-written UPDATE statements. Each one has the movement type letters built into its SQL. For cari_card, borc sums `borc` over types B, O, P, R and X, and alacak sums `alacak` over A, T, U, V and Y. kasa_card's gelir sums `alacak` over T and C, and its gider sums `borc` over O and D. banka_card's gelir takes U, V and C, and its gider takes P, R and D. The same sets appear again in the cash/bank "before" query, in the client's running-balance Sides as u"BXOPR", u"CT", u"UVC" and so on, and in the carry-over code as its opening letters X/Y and C/D. Four copies of one fact will drift the first time someone adds a type and updates only some of them.

The fix is to put the sides in one place, the shared core/MovementSides.h. It holds a Ledger enum with Cari, Kasa and Banka, and SidesOf(ledger) returns the plus and minus letter sets together with the opening types. Because the client builds its Sides as constexpr, SidesOf has to be usable at compile time. A constexpr table in code fits that better than a lookup table in the database, and the server needs it too. An SqlCodeList helper turns a letter set into a quoted IN list. In this file I can then build each UPDATE from the table in a small totalsUpdate(ledger) helper, switching on the ledger for the card table, column names and card key (cid, kid, bid). I keep the asymmetry as it is. A cash box or bank account counts income from the movement's `alacak` and expense from its `borc`, and I write a comment so nobody "fixes" it. The starih column on cari_card is not tied to any type and stays a plain MAX(tarih) over all of the card's movements.

Building strings on every call would be wasteful. I hold the three statements in a function-local static array, which is built once and whose initialisation is thread-safe, and I loop over it, binding companyId as parameter 1. The order stays cari, kasa, banka. The switch has no default. With only three enumerators that is fine, and it lets the compiler warn if a fourth ledger appears.

The letters are stored in a different order from the old SQL; cari plus is "BXOPR" and kasa plus is "CT". IN lists ignore order, so the totals come out the same as long as SqlCodeList quotes every character and separates them correctly. I need to check that carefully, because a malformed list fails at prepare time or matches nothing. The opening types must also sit on the right sides: X in cari plus and Y in cari minus, C in kasa and banka plus, D in their minus. Otherwise carried-over balances would drop out of the recomputed totals.

The other copies move over as well. The cash/bank kind structs lose their literal beforeSql and gain a ledger plus the card column, and the query is built the same way and cached. The client's Sides derive from SidesOf, and its local isOneOf gives way to a shared IsOneOf. The carry-over CardKind keeps a Ledger instead of its own enum and opening strings, and it converts the string_view to a QString using an explicit length. I should probably look for any other place that still spells out these letters.

For tests, I want to seed movements of every type on a cari, a kasa and a banka card and run RecomputeTotals. The stored borc/alacak and gelir/gider should match the values the old literal queries give. The totals-before query and the client's running balance should agree with those stored totals. A carried-over positive and negative balance should land on the expected side after the recompute.